The dialog tests take longer than they need to and repeat each other. The launcher test opens Data Directories and cancels it, which the data-directories tests and the player run already cover. The monitor-choice table keeps a plain "window wholly on the left screen" row next to the boundary rows that matter. I want each behaviour pinned in one place, so the suite runs faster and one break does not fail several tests at once.

The launcher test that checks how the dialog ends does extra work. In its first run, before clicking Exit, it clicks IDC_LAUNCHER_DATADIRS, waits for the Data Directories dialog, checks that IDC_DATADIRECTORIES_TREE is there, and cancels. That adds a nested dialog and a wait to a test that is really about Exit, Close or Play versus Escape, and about which monitor is recorded. The data-directories tests already cover that dialog, including Cancel. The player-run test drives Data Directories from the launcher through real input, which probably covers the launcher button as well; I should confirm that before relying on it. I'll reduce that run to a single Exit click and keep the WM_CLOSE run and the LaunchMonitor expectations exactly as they are.

In TEST(LaunchMonitor, ...) the {100,100,600,500} → Left row tests the case where the window lies wholly inside one screen. The rows that follow cover the cases where a rule has to decide: mostly right, an exact half-and-half split where the first monitor wins, and a window off every screen, which goes to the nearest monitor. I'll drop the trivial row and put the anonymous struct on one line so the table reads compactly. The remaining rows must still pin the tie-break and the nearest-monitor fallback. The companion files are being trimmed in the same spirit: the Data Directories OK path joins the discard loop, and the Configuration scale and FOV checks collapse into one line.